The popover's "Using energy now" card is torn down and rebuilt every time a new reading arrives, even though each reading usually changes only the figures: the value text, the sparkline, its scale, usual level and emphasis, and the accessibility label. Rebuilding means constructing and laying out the whole card and every row again on each update. The card and its rows should stay the same widgets and just show the new figures. A change to anything else, such as which apps are listed, the number of rows, a row's chip or the footnote, should still produce a fresh card.

Today PopoverNowTab::setFields compares the new energy content with what it showed last. If they differ at all, it hands energy_ a brand-new UsingEnergyCard. Readings come in constantly, and most of them differ only in numbers. Each one therefore builds a card, builds its PopoverGroupRows, each with a SparklineView and a LineText, and lays the whole thing out again. That is wasted work, and it also means any pointer to the old card or rows goes stale after every reading.

My fix is to try an in-place update before falling back to a rebuild. UsingEnergyCard gets an updateFigures(UsingEnergyContent) that returns false and changes nothing when anything besides the figures differs. In setFields I call it on the current energyCard(). If there is no card, or the update refuses, I build a new card as before. Putting the decision in the card keeps the tab ignorant of what counts as a "figure". I keep a rows_ vector in the card so it can reach its rows without searching its children.

In PopoverGroupRow, the code that sets the sparkline and the value text moves out of the constructor into a private showFigures(). The value LineText becomes a member, value_, so it can be refreshed later. updateFigures(Fields) on the row refuses when the icon, name or chip differ. Otherwise it stores the new fields and calls showFigures. The minimum width is recomputed inside showFigures from the new text's sizeHint, never below 28, so a wider figure still fits and the row matches a freshly built one. Since the label and sparkline are set through the same path in both cases, a built row and an updated row should come out identical.

The card-level check still needs care. The row count and footnote must match, and each row's identity fields must match. I should probably check every row before mutating any, so that a refusal really leaves nothing changed. The card's content_ must also be replaced, because the tab test reads content() back. I also need to confirm how the accessible name gets refreshed. AccessibleElement::combine runs in the constructor, so whether it tracks later text changes is something to look at. If it doesn't, I re-run or update it in showFigures.

The alternative is to keep rebuilding but diff cheaper. That does nothing about the layout cost, so I prefer updating in place. The edge cases are these: an emphasis change counts as a figure and is updated in place; a row removed or renamed, a footnote change, or a chip dropped all force a rebuild; and the very first setFields has no card, so it builds one.

The test builds a tab from the fixture, then sends a reading with a new value, an extra sparkline point, a new scale, usual level, emphasis and label. It asserts that the card pointer and the row pointers are unchanged and that content() equals the new energy content. It then compares each row's fields, sparkline, accessible name and value minimum width against a card constructed directly from that content. A second loop applies the non-figure changes (rename, shorter list, footnote, dropped chip) one at a time. For each, it asserts that a new card appears with the changed content and the right row count.